The command-case table in this route test file spells out the expected "best …; add … dev 7 metric 42 via 10.8.0.1" write text in two places. One is a hand-written string for the default 10.9.0.0/255.255.0.0 add. The other is a helper that builds the same text for any network. If the tunnel's interface index, metric or gateway in the fixture changes, one copy can be updated and the other missed. The tests would then fail, or pass, for the wrong reason. I want one source for that expectation, and a table that reads more compactly, with no change to what any case checks.

Right now the top of the file declares `kWrite` as the literal "add 10.9.0.0/255.255.0.0 dev 7 metric 42 via 10.8.0.1". It then builds `kLookedUpAndWritten` by putting "best 10.8.0.1; " in front of it. Further down, the helper `LookedUpAndWrote(network)` returns "best 10.8.0.1; add " + network + " dev 7 metric 42 via 10.8.0.1". For the 10.9.0.0/255.255.0.0 network both give the same string. But the device index 7, metric 42 and gateway 10.8.0.1 are typed out twice. Many cases use `kLookedUpAndWritten`: the default add, the metric-follows-the-tunnel case, and the access-denied and other-error cases. The multicast and neighbour-of-reserved-block cases go through the helper instead.

The cause is plain duplication. A fixture change to the tunnel adapter's index or metric would mean editing both by hand. That is exactly the kind of drift I want to stop.

I'll make the helper the single definition. Then I'll define `kLookedUpAndWritten` as the helper applied to "10.9.0.0/255.255.0.0". The other way round is possible: keep `kWrite` and build the helper from pieces of it. But that means cutting the network out of a fixed string, which is clumsy. A function of the network is the natural form.

`kLookedUpAndWritten` has to move below the helper, since it now calls it. It is still defined above `kCommandCases`, and both are namespace-scope objects in the same translation unit, so its dynamic initialisation runs before the table's. I'll check that nothing else reads `kWrite` before I drop it. It probably only fed `kLookedUpAndWritten`, but another test in the file might compare against the bare write without the "best" prefix. If one does, it needs its own expectation.

While I'm here I'll shorten the helper's name to `Wrote`. The comment above it already says it covers what an add looks up and writes. The shorter name also lets the multicast case fit on one line instead of wrapping the expectation onto a second. I'll rename every call site, namely the multicast, "next to this network" and "next to link-local" cases. I'll also let the two long error-message cases keep their trailing empty expected-write on the same line as the message's last fragment. That matches how the formatter lays out the neighbouring entries, and none of it changes behaviour.

Since this is a test-only refactor, the check is that every case still expects exactly the text it did before. The default add, the metric-99 case and the access-denied cases should still expect "best 10.8.0.1; add 10.9.0.0/255.255.0.0 dev 7 metric 42 via 10.8.0.1". The multicast and neighbour cases should still expect their own network in the same template. Running the whole table unchanged and seeing it pass is the real check. I'd also briefly break the helper, say by changing 42, to confirm that the default-add cases and the per-network cases now fail together. That is the point of having one source.